The "Mode d'emploi" command only knows one place for the manual, and when it is missing the user just gets a message. Users who keep their own copy of the manual, a PDF in the program's folder under their Documents, cannot open it from the menu. If the file exists but nothing on the system can open it, the user is not told. The command should open the manual shipped beside the program when there is one, and fall back to the user's own manual otherwise. When no program can open the file, it should say so and suggest opening it with a web browser.

Today the "ModeEmploi" action works out a single path with CheminModeEmploi(), which takes no arguments. If the file is missing, it shows "Le fichier du mode d'emploi (…) a été supprimé ou déplacé". If the file is present, it hands the path to the desktop shell. The existing test can only check the missing case, and it does so by asserting that the file is absent from wherever the no-argument function points. It cannot set up a present manual, a second candidate, or a shell that fails. The result of the open call seems to be ignored, so a file the system cannot open probably fails silently.

I want two candidates in a fixed order. First is the shipped HTML manual, "mode-emploi/index.html" inside the executable's folder. Second is a manual the user keeps, "Gravelune/Mode d'emploi Gravelune.pdf" inside the documents folder. The shipped one wins whenever it exists, even if the user's one is also there. The user's one is opened only when nothing was shipped. If neither exists, the message still names the shipped path, since that is the manual the program is supposed to have. If the shell reports NoProgram or Failed, I show a different warning: "Aucun programme n'a pu ouvrir le mode d'emploi (<path>). Ouvrez ce fichier avec un navigateur internet".

The obvious shortcut is to keep the no-argument CheminModeEmploi() and have it read the executable folder and DocumentsFolder() internally. That would leave the logic untestable, because a test cannot drop files beside its own binary or into the real Documents folder. Instead I pass both folders in. CheminModeEmploi takes the program folder and the documents folder, and a separate OuvreModeEmploi(programme, documents) does the choosing, opening and warning. The window's action supplies survey::DossierExecutable() and platform::DocumentsFolder(), so the menu behaves as before in the missing case. The test can then point both folders at a temporary directory.

Path joining needs care. The window test's expectation will be survey::DossierExecutable() + "mode-emploi/index.html", so the program folder carries its trailing separator and the manual name is appended directly. The documents folder is used without one, so the user's manual goes after a "/". I keep those conventions and do not normalise anything. A failed open of the shipped manual produces the warning and nothing else. For that path, I need to be sure the opening code reads the OpenResult it gets back rather than discarding it.

Several other pieces may need work. The test file needs std::filesystem, the scripted dialogs, survey/dossiers.h for DossierExecutable, and the temporary-directory helper with its EcritOctets. ScriptedShell has to accept the OpenResult it should report, and I need to check whether that constructor already exists. OuvreModeEmploi reports through the dialogs service, so it must work without a window, with ScopedDialogs capturing the messages. The declarations have to be visible to tests.

For tests, I split the old case. The window-level test stays, renamed ModeDEmploiAbsent. It checks that the real path sits beside the test binary and is absent, that the exact message appears, and that nothing is opened. A table-driven test then calls OuvreModeEmploi directly on a fresh temporary directory for each case:
- shipped only: the shipped manual is opened;
- both present: the shipped manual still wins;
- user's only: the PDF is opened;
- neither: the absent message names the shipped path;
- shipped with NoProgram, and shipped with Failed: the file is still passed to the shell, and the warning about no program is shown.

Each case pins the exact list of opened paths and the exact message list, so an extra open or a stray dialog shows up as a failure.